The PollLoop tests spend three separate cases on what happens before a station is plugged in: the counter grows by one per pass without refreshing, a plug after forty passes refreshes at once, and an early plug waits until the counter reaches forty. These overlap heavily and miss nearby cases, such as a plug well past forty or a station that is connected from the start. They should become one compact case covering all of these counter positions. It must not hang if a refresh never arrives, so a regression shows up as a clear failure.

The three tests share one shape. Each builds a Probe, sets `connected`, creates a `PollLoop` from `probe.hooks()` and runs some passes while unplugged. Then the second and third set `connected` to true and either expect the next `pass()` to return true or count passes until one does. The first checks that ten unplugged passes all return false, leave `counter()` at 10 and cause no refresh. The second plugs after forty passes and expects one refresh. The third plugs at ten and expects fifteen non-refreshing passes first. Its comment lists 10, 12, …, 38 as the counter values that do not refresh, which suggests the counter steps by two once connected. I'll keep that comment on the row.

I'll fold them into one table of rows, each giving passes unplugged and passes to refresh after the plug, not counting the pass that refreshes. The rows are {40, 0}, {45, 0}, {10, 15} and {0, 0}. The 45 row covers a counter past the threshold. The 0 row starts connected, so the first pass should refresh, which fits the existing "refreshes at once" test above. For every row the unplugged loop checks each `pass()` is false, `counter()` equals the unplugged count and `refreshes` is still zero. After the plug it counts passes to the first true and checks exactly one refresh. The old `while (!loop.pass())` spins forever if the threshold logic breaks, so I cap the count at 100. A regression then fails the count instead of hanging. The failure message streams `passesUnplugged` so the failing row is clear. I prefer a plain loop over rows to a parameterised gtest suite because it stays next to the other PollLoop cases and needs no fixture.

This is part of a wider tidy-up of the suite. Neighbouring display tests become tables the same way. Some slow window tests go, such as the timed plug-after-forty check in MainWindow, and the out-of-process CLI run goes too. The tiny-pass rows here now carry the plug-after-forty coverage without real timers, so they must pin down the threshold exactly.